Pipelined writes on PostgreSQL, where a résumé's statements share one round trip, can today only be turned on through a PostgreSQL-specific setter. The extraction run and its tests reach the connection only through the generic database interface, so they cannot ask for it. Every read-only Jet query also pays an extra describe round trip each time it runs. The extraction run should send a résumé's writes ahead on a server, and repeated recordset opens should cost less.

Right now `setPipelinedWrites` exists only on the PostgreSQL class. The run loop holds a plain `db::Database*` from the connector, so it can't call it without a cast. I'll give the base interface a virtual `setWritesAhead`. Its default does nothing, since a file engine answers each statement at once. PostgreSQL overrides it to flip `pipelinedWrites_`. The run turns it on around the documents. Afterwards it turns it off only if the current connection is still the same object, because the connection may have been replaced during the run. The extract-résumé test turns it on in SetUp. That way a refusal met at commit, such as huge marks or a duplicate, still has to be reported as its own statement's failure.

Also, `runJet` calls `PQdescribePrepared` on every read-only run just to learn whether the statement returns columns. A statement's text fixes its result shape, so I'll store the field count next to the prepared name in `statements_`, with -1 meaning not yet asked. I'll describe only the first time. When statements are forgotten, the count is dropped along with the name. A test should check that a non-SELECT is still refused for a recordset on the second call too.